Loading a saved document trusts its declared change count too much. A small or damaged input can announce as many changes as it has bytes, and the loader reserves room for that many entries up front, so memory use can far exceed the input size. Entries too short to be any real change are also accepted. I want malformed documents like these rejected early, with memory bounded by what the input could actually contain. Valid saves must still load unchanged. Separately, the pending-change queue is becoming keyed by hash, and merge and save must keep working with it.

Right now `load_changes` reads the count `n` and only checks `n > r.remaining()`, then calls `out.reserve(n)`. Each `Change` holds a hash and its own byte vector, so one input byte per claimed change can turn into a much larger allocation before any change is read. Each entry's length is also only checked against the remaining bytes, so a zero-length or tiny blob passes as a change.

I prefer a tighter bound over just clamping the reservation, as `decode_change` does in the other file with `min(n, 1024)`. Every change costs at least one byte for its length varint plus a minimum encoded size, which I'm putting at 12 bytes in a named constant. So `n` can be at most `remaining / 13`, which rejects impossible counts before reserving anything. Any per-entry `len` below that minimum fails with the existing "malformed document: truncated change" error. I still need to check the encoder to make sure no real change is ever shorter than 12 bytes, or valid documents would be refused.

The queue becoming a hash-keyed map means `merge` and `save` iterate key/value pairs. The hash now comes from the key rather than the stored entry, and `save` writes queued changes in map order. That order should be harmless, since loading hands each change to `receive`, which probably re-queues it. Tests should cover three things: a header claiming a huge count over a short body is rejected; a change entry shorter than the minimum is rejected; and saved documents, including ones with queued changes, round-trip through `save` and `load`.